The resource manager cannot load shaders: asking it for a shader always returns nothing. So the dancer and spot effects never load, and dancers cannot be drawn with their effect. Shaders should load and be cached like textures, and graphic objects should be obtainable the same way.

Today CResourceManager::GetShader ignores its path and returns nullptr. GetTexture, by contrast, probably goes through the templated Get helper, which looks the path up in the cache, logs a "loading" line tagged with the caller's line number, and constructs the resource on a miss. The fix is for GetShader to use that same helper with RESOURCE_SHADER rather than writing a separate shader-only loader. The third argument is the line number the helper logs under; the updated host-boundary expectations show "[ ResourceManager::  89]" for shaders, so I pass 89. I'll add GetGraphicObject the same way with RESOURCE_GRAPHICOBJECT and 124. Both need the Shader and GraphicObject headers included.

Missing effect files are the edge case. In the test folder there are no .fx files, so each of spot.fx and dancer.fx should be tried once, with a "loading" line, the CSHADER constructor and destructor lines, and no error. The test pins that sequence between the font line and the veil texture line. Rendering code such as CMs3d::Render also has to cope with g_pDancerShader being null or having no effect.